When a CPS card is read, section "PS" of the settings is written one key at a time. If a card value holds a byte the INI writer refuses (CR, LF, NUL), the write fails partway, or a crash interrupts it. The settings then hold a mix of the previous practitioner and the new one. A card that cannot be written should be refused before anything changes. The section should show either the old practitioner or the new one, never a blend. The replaced practitioner's origin keys belong in that same update.

Today EcrireSectionPS calls EcrireCle once per key, directly or through a local Ecrire helper, and combines the results with &&. It keeps going after a failure, so a value the writer refuses leaves section "PS" half updated. AppliquerRemplacement also writes Nom_origine, Prénom_origine and Idnat_origine in separate calls. I will have EcrireSectionPS build a list of plat::CleProfil entries. Removed keys such as Identifiant and empty Civilité/Spécialité labels become nullopt entries. The caller's extra keys go at the end, and everything is written in one profile write, so a crash leaves one practitioner or the other. AppliquerRemplacement then fills a vector of origin keys instead of writing them. Failures report through an optional *err, for example "situation absente" for a bad rang.

A single write still lets one bad value abort everything late. So I also add ValeursPSEcrivables, which checks every situation's keys and labels plus the extra keys with DocumentProfil::verifierValeur. The card is refused up front, with the key's name, before any file is touched. It checks all situations, not just the chosen one, because "Praticien.par" probably receives those too. A test should feed cards with a bad byte, an empty billing number or no holder. It should check that "PS" and "PS_Aux" keep the previous values exactly.